Edits to documents that write a mapping key after "?" (for example "? a" then ": 1", a flow or block collection as a key, or a long literal key) are refused today: the layout check treats such documents as unspliceable, so the source cannot be edited in place and its formatting is lost. Such entries should be edited, deleted and given new siblings like any other entry, with the original text kept.

Today learn_text_layout and check_block_layout reject any key written after "?". The check also bails out whenever a key is a mapping or sequence, because such a key is taken to be written that way. entry_column measures an entry from start_before_properties, which stops at the key's first property. For an explicit key that gives the wrong column and the wrong start, since the entry really begins at the "?". I want a helper in a new header that finds the entry's true start, meaning the "?" if present and otherwise the property or the key, and I want the layout code to use it. I prefer that over special-casing the "?" in start_before_properties, because callers that need only properties, such as item dashes, should keep their meaning.

Several other places need to follow. entry_column and check_block_layout should measure from the entry start. entry_prefix_fits should accept ": " before a first entry, for a value mapping on the ":" line. Deletion, region planning and alias trailing must treat the value's ":" line at the entry column as part of the entry. repeated_key_places should decline explicit keys, since it finds keys by a following ":", which an explicit key does not have. In the spliceability tests, "? a\n: 1" should flip to true, and new cases should cover collection keys, block scalar keys, and explicit keys inside sequence items.